A character that is fading out (for example after BeginFadeOut) is drawn at full strength until it vanishes. Its fade value drops each tick, but the figure on screen looks as solid as before. The figure should be drawn at its current opacity so that it blends progressively into the room. Any state used to draw it faded must be cleared once the figure has been drawn, so later geometry in the frame does not pick it up. This matters for visible despawns and for transitions that look right.

The character's fade value does go down. After BeginFadeOut, GetFade falls toward zero over the ticks. The rendering path, though, probably ignores it when it draws the character's model, so the figure stays fully opaque until it is removed. The fix belongs in the character draw: scale the figure's opacity by GetFade, most likely through a texture-factor fade from the world effect utilities. I want the fade applied only around that one model's draw and then restored. If it leaks, the rest of the scene or the next frame gets tinted. That is why I expose IsTextureFactorFadeActive from TsEffectUtil and check it after a frame. An alternative is to bake alpha into the model's materials, but that changes shared assets and is harder to undo per instance.

The draw code is the part that has to change. I need to check where character models are submitted and wrap that submission. At full fade (1.0) nothing should change, and at zero the figure should effectively disappear.

The test measures contrast against a screen without the figure. It renders with the model, then detaches it with SetModel(nullptr), keeping it alive with AddRef/Release, renders again, and sums the RGB difference. It does this once while solid and once after fading to between 0.2 and 0.7. The faded sum must fall below 0.9 of the solid one. That tolerance stays loose so the test is not tied to an exact blend formula. After each figure is drawn the test also asserts that no texture-factor fade is still active.